The command-line converter always takes its data folder from the saved setting and cannot be pointed at another folder for a single run. Session's "program folder" also suggests the marker file PATADD.txt must sit beside the program, which no longer fits the command line.

Today Session holds programFolder, commented as the place where "PATADD.txt" is made sure of. It reaches SoilDictionary, whose EnsureMarker joins the marker name onto it. The name ties the marker to wherever the program lives. Once the command-line path chooses that folder separately from the data folder, probably through a marker-folder helper in place of the program-folder one, the name misleads. I am renaming the field and the constructor parameter to markerFolder to describe its job rather than adding a second path beside it. The type, the move into the member and the other members stay as they are. So this file's behaviour does not change.

The rename has to reach everything that spells the old name. That covers the SoilDictionary constructor and its member, Program::Start and the Program constructor, ResolveSoilCodes and the layer-stage test that points the folder at a plain file. That test already pins down the behaviour: a marker folder that is not a folder is reported as a problem, and the output files are still written. After the rename it should pass unchanged apart from the field name.